When a proxy token is assigned, the session only refreshes the credit balance. The account is never synchronised with the back end, so credits and pro status from the cloud do not reach the session after sign-in or restore. Worse, a balance or sync answer that arrives after the token was replaced or the user signed out can still change the current session. Setting a token should refresh the balance and then synchronise the account, and any late answer about an old session should be dropped. The coming sign-in also needs to reach the back end and the logger through the session.

Today `proxyTokenDidChange` queues a call to `refreshBalance` and nothing else. `refreshBalance` compares the token before and after the request only when the back end refuses it. A successful balance answer is applied whenever the state object still exists, even if the token has been swapped or cleared in the meantime. `syncWithCloud` passes the live `m_userEmail` and `m_proxyToken` to `syncAccount` and afterwards checks only that the object is alive. So a reply for an ended session can still set membership.

I'll add a private `refreshBalanceThenSync` coroutine and queue it instead. It awaits the balance, then runs the sync if the object survived. I keep the two steps in sequence rather than firing them in parallel, so that the balance answer is in before the sync runs. The sync's own staleness check then drops its answer. In `refreshBalance`, one helper treats the answer as current only when the object lives and its token is unchanged, and both the success and refusal paths use it. `syncWithCloud` captures the e-mail and token up front, sends those copies, and drops the reply if either has changed. That also covers the "no answer, ask for balance instead" fallback. The header comments for `proxyToken`, `refreshBalance` and `syncWithCloud` need to say this. The sign-in will need `backend()` and `logger()` accessors on the session.

Tests should pin down several cases. A refused token ends the session, the follow-up sync answer is dropped, and no second balance request follows, so the requests are exactly balance then sync-verify and membership stays off. A late balance answer, either a refusal or a success, for a replaced token changes nothing. A late sync answer after sign-out is ignored. Startup with a stored session asks for the balance first, then the sync.